When a received stamp cannot be kept, the clerk always sees the store's explanation as a critical error. That is true even when the store found the case already settled, with nothing for anyone to do. Those settled cases should show as information, so that a real failure still stands out.

Today `tellStampNotKept` takes only the document and always shows `RespuestaError` under "Guardando timbre" with `ui::Icon::Critical`. `storeStamp` calls it from the `model::StampNotKept` catch. That exception can now say whether the case is `settled()`, for example a stamp that another document already holds, where nothing needs cancelling. A settled case shown as critical alarms the clerk for no reason.

I am giving `tellStampNotKept` a `ui::Icon` parameter that defaults to `Critical`, so other callers keep their current behaviour. The header then has to include the message box header for `ui::Icon`. `storeStamp` passes `Information` when `notKept.settled()` and `Critical` otherwise. I prefer this to a second function, because the text and title stay the same and only the icon changes. A test should pin down that a settled `StampNotKept` shows an information box and an unsettled one shows a critical box, both titled "Guardando timbre", and that `storeStamp` returns `NotKept` in both cases.